When the tray menu is open and the model reports a change, the whole popup is torn down and rebuilt, even if only one entry's label or tick changed. Every menu action is recreated, so the open menu can flicker, lose its hover or keyboard position, and close the outputs submenu the user is browsing. This happens often, because output state and labels change while the menu is showing. An open menu should update changed entries in place and keep the rest untouched. Only a change to the list of outputs should refill the outputs submenu.

Today the constructor sends both `TrayMenu::entriesChanged` and `TrayMenu::layoutChanged` to one lambda. While `menu_` is visible, that lambda calls `rebuild()`. `rebuild()` clears `menu_` and `outputs_`, deletes and recreates `outputGroup_`, and walks the root children through `addEntry`. `addEntry` reads every property up front and creates a fresh `QAction`. When it sees `children-display` set to `submenu`, it copies the label and enabled flag onto `outputs_` and fills it. So one toggle-state change on one output destroys every `QAction` in the popup while the user is looking at it, and that is the cause of the disruption.

To update in place I need a way from an entry id back to its action. I'll keep a hash, `actions_`, that `addEntry` fills. The code that turns properties into text, enabled, checkable and checked moves into a single `show(id)`. `addEntry` creates an empty action, joins it to the group if there is one, wires `triggered` to `model_->activate(id)`, stores it, and calls `show`. The entries-changed handler then just calls `show` for each id the model passes. This relies on `entriesChanged` carrying a `QList<int>`, so I still need to check that the model emits it that way. Ids with no action, such as separators or entries not yet built, fall through the null check in `show`.

The outputs submenu is awkward because `addEntry` finds it through a property. I'd rather find it by id, as `TrayMenu::Outputs`, in `rebuild()`. Its `menuAction()` then goes into `actions_` like any other entry, so `show` sets its title and enabled state. That removes the special case that wrote `outputs_.setTitle` and `setEnabled` directly. Since `show` sets checkable from `toggle-type`, the submenu action stays uncheckable unless the model says otherwise. The fixed "Brennet" title on `menu_` seems to serve no purpose in a popup, so I'll drop it. It's still worth a quick look that nothing else reads that title.

For `layoutChanged` I could keep calling `rebuild()`, but that brings the disruption back. I'll use a separate `rebuildOutputs()` that only empties and refills `outputs_` and its exclusive group. This assumes layout changes concern the outputs list. I need to confirm in the model that the root level never changes shape while the menu is open. Before `outputs_.clear()` deletes its actions, I must remove their ids from `actions_`, or the hash holds dangling pointers that a later `show` would touch. Separators aren't in the hash, so `actions_.key(action)` returns a default key for them, and removing that key must not hit a real entry. I have to check that the default int can't be a real id here.

The header needs `actions_`, `rebuildOutputs`, `update` and `show`. `rebuild()` must clear `actions_` along with `menu_`, since `menu_.clear()` deletes the root actions.

A test should open the popup and keep a pointer to an output's `QAction`. It should then change that output's toggle state and label, emit `entriesChanged` with its id, and assert that the pointer is the same and the text and checked state follow. It should also emit `layoutChanged` with a different output list and check that the submenu matches, the root actions are the same objects, and the group is still exclusive.